The grid data converter tests and the MySQL-target variant of them each carry their own copy of the same scaffolding. That covers a file reader, an item outcome record, a helper that builds a table source, a helper that configures one convert item and runs the converter while capturing its status, and the options and converter members behind it. The SQLite-backed test also defines its own SQLite target side class, and the N-to-1 test has its own run loop. The copies have already drifted: only one of them collects the OnError texts and in-doubt rows. I want one shared harness both suites use, so each behaviour is written and fixed once.

Today the SQLite-based test fixture holds TConvertTypeOptions, TConvertRowsSelectOptions, TConvertMiscOptions, a TConvertItem and a TGridDataConverter bound to it. Its RunItem configures the item, calls Execute, turns any exception into failed plus error, and copies ConvertedRows, ErrorRows, ErrorText and Message out of the status. The MySQL suite has a near-identical RunItem. It also hooks OnError into an errors vector and records InDoubtRows, but it does not record Message. Both suites define ReadFile and their own ItemOutcome struct. The SQLite file also defines a SqliteTargetSide that wires a SQLite connection into TDBGlobalStore::TargetDBObjectFactory and TargetDBConvertObjectFactory, which largely repeats what SqliteSourceSide already does for the source side.

The drift is the real problem. A test in one file can't ask for something the other file's runner captures. The rejected-writes test works around this by installing its own OnError hook by hand. I'll move the runner into a shared test header, ItemRun.h, under converttest. It holds ItemRunner, with public ConvertType, RowsSelect, Misc and Converter, plus Source and Run. It also holds an ItemOutcome that is the union of both structs, so it has errors, inDoubt and message, and ReadFile moves there too. Both fixtures then keep a single runner_ member. The tests that set OnStart, OnFinish or OnProgress, or call Stop, reach through runner_.Converter. The settings for SkipRows, LoadRows, LoadRowsType, ErrorsToAllow and the N-to-1 convert type go through runner_.RowsSelect, runner_.Misc and runner_.ConvertType.

One thing needs care. Run installs its own OnError hook to fill errors, so a test that sets OnError itself would have it overwritten. The rejected-writes test should therefore read outcome.errors instead of registering a hook. The other hooks stay under test control. The MySQL kill helper still sets and clears OnProgress around Run, and that keeps working.

For the SQLite target, I'd rather not keep a second class. I'll give SqliteSourceSide a Role so one instance can publish itself as the target factories. This is probably mostly a matter of which globals it assigns and clears. The test then builds a SqliteSourceSide with Role::Target. It still needs Exec, and it needs a Factory() accessor for the connection. Counting rows becomes a small free function over a dac::Connection, which lets me drop the TempDir and DB factory includes here. I need to check that the Target role clears exactly the globals it set when it is destroyed, so the fixture's own source side is left untouched.

The N-to-1 loop moves into a shared RunNTo1 that returns an NTo1Outcome with items, converted and end. It takes the converter, the dest, the total table count, itemsToRun, stopInItem, the record count at which to stop (2 here) and a per-item callback. It has to keep the current semantics exactly. StartRun comes first. IsFirstItem is set for index 0, and IsLastItem is set when i + 1 equals the full table count, not itemsToRun. The loop breaks after an item once IsStopped is true. EndRun's report is stored in end. The callback builds the source and runs it with multi set to true.

The tests themselves should stay unchanged as specifications: the same expected ids, counts, messages, bad-file contents and writer call counts. If they still pass against the shared harness, that confirms the refactor preserved behaviour, including Message for the error-limit case and errors for the rejected-write case. The MySQL suite's inDoubt assertions should also still hold.